The coded-system question after a panel settings change is shown inside the click, wheel or key handler that made the change. It should come once that event is over, and so should an error the change throws. The test host also needs a way to make reading a preset fail, so tests can check that such an error is reported after the click and not inside it.

The test host's GetPreset looks through BuiltInPresets and returns the one whose ID matches. It has no way to fail, so there is no test of what happens when a preset cannot be read. ConfirmSettingsChange now runs the change at once and defers both the question and any thrown error until after the event, through PwRunReportingAfterEvent. The reporting path needs a change that throws. I'm adding a PresetFailure string to the host. When it is non-empty, GetPreset throws EPwError with that text, which simulates a settings database that cannot be read. That needs the uPwException header included.

Keeping it as an opt-in member string leaves every existing test unchanged, because the string is empty by default. The panel test should install a PwErrorHandler and set the failure. It should then click btnPresets and expect nothing to be shown yet. After processEvents it should expect exactly the failure message to have been shown once.